When the program is killed while finalizing a Soulseek download, the daemon's copy of the file is left behind, and later cleanup cannot tell it apart from a user's file. Such downloads should be recorded while they are in use, like temporary MP3s already are, so leftovers can be removed afterwards.

Today PartialFileRecord::make takes a TemporaryFile and calls fstat on its descriptor, so only files this program opened itself can be noted. The daemon's download in try_soulseek is just a path (done.file), which RemovedAtEnd deletes on a normal finish. A kill leaves it unnoted and unrecoverable. Rather than wrap the daemon's file in a TemporaryFile, I make make take a plain path and lstat it. Checking S_ISREG keeps a symlink or directory from being noted, since the cleanup would remove whatever the note names. The note still records the absolute path, and a failure still yields nullopt, so the step goes on without a note.

TemporaryFile::descriptor then has no users and can go. place_tagged_mp3 passes temporary->path() instead. In try_soulseek I create the note before RemovedAtEnd, so it outlives the file's removal; declaration order gives the reverse destruction I want. A test should check that a path to a regular file yields a note and that a missing path or a symlink yields none.